Tests across the suite turn std::filesystem paths into wide strings by taking path.string() and decoding it as UTF-8. That assumes the narrow form of a path is always UTF-8, so temp folders or file names with non-ASCII characters could come through wrong. I want one shared, correct way to get a wide string from a filesystem path, with the search-history tests using it like the rest.

Right now the search-history tests build their file argument with win32::FromUtf8(path.string()), both in ReadingTakesFiveDistinctLines and in SavingPutsTheQueryFirstInCodePage936. The same pattern repeats in the photo, crash-upload, GDI+, settings, PathIsDirectory and panel tests. path.string() returns the path in its native narrow encoding, and FromUtf8 then treats those bytes as UTF-8. That holds only when the native encoding really is UTF-8. Copying the pair of calls everywhere also hides that the tests depend on this assumption. A small helper in win32/Path.h gives one place to state the conversion, so the test only says it wants a wide path.

In this file the change is mechanical. I include win32/Path.h and swap each FromUtf8(path.string()) call for FromPath(path). ReadBytes and WriteBytes still take the fs::path directly, so they stay as they are. The expected code-page-936 bytes don't depend on the path, so the assertions keep their meaning. win32/Strings.h probably stays, because the fixtures still use wide literals and other helpers from it. I should check whether anything else in the file still calls FromUtf8 before dropping the include. The real test of the helper is that a path with non-ASCII characters round-trips. Here it only needs to keep the history tests passing unchanged.